Rebuilding a ROM's check data on save is slower than it needs to be. The base and stadium blocks and the global checksum each run over the whole 2 MiB image, and the global checksum makes one more full pass even though the stadium block's per-half-bank sums already cover most of it. I want the rebuild to be noticeably faster on a full ROM, with byte-for-byte identical output for every combination of blocks, and for ROMs that are not 2 MiB. Saving happens often, so this delay shows up directly in the editor.

Today `Crc` uses eight 256-entry tables to fold eight bytes per step. `Sum16` reads eight bytes at a time with `memcpy` into a 64-bit word, splits even and odd bytes into four 16-bit lanes, and flushes the lanes into the sum every 128 words so they cannot overflow. `GlobalChecksum` then sums the ROM up to `globalChecksumField` and from `headerEnd` onward. It does this even when `RebuildStadiumBlock` has just summed every half-bank, so the work is done twice.

The largest saving is to skip that second pass. The stadium block stores one big-endian 16-bit value per half-bank at `stadiumBlock + blockBody`, and each value is probably a `Sum16` seeded with `halfBankSumStart`. Subtracting the seed gives that half-bank's byte sum modulo 2^16, which is all a 16-bit checksum needs. The one half-bank I can't reuse is the last, because it holds the stadium block itself, and the sums and their CRC are written into it after it was summed. I'll sum that half-bank fresh and take the stored values for the others. I do need to confirm that `halfBankCount` halves of `halfBankSize` tile a `CheckedRomSize` image exactly, and that the half-bank sums really are plain byte sums from that seed.

This only holds when the stadium block was actually rebuilt in this call and the ROM is the checked size. Otherwise the stored sums may be stale or meaningless. `RebuildCheckData` therefore has to tell `GlobalChecksum` whether it can trust the block. In the other case it falls back to a full `Sum16`. The checksum field is zeroed before anything is summed, so half-bank 0's stored sum already saw it as zero. The full-ROM fallback can then include those two bytes rather than skipping from `globalChecksumField` to `headerEnd`. That is only equivalent if `headerEnd` is just past the two checksum bytes, which I'll check. The base block is rebuilt before the stadium block, so its bytes are already final when the half-bank sums are taken.

For `Sum16`, the hand-written lane trick is opaque to the vectorizer. A plain inner loop over a 256-byte block into a 32-bit accumulator is easier to read. Its worst case, 256 × 255, even fits in 16 bits, so the compiler can probably use narrow vector lanes and beat the SWAR version. The bytes left over after the last whole block go through the existing byte loop. `<cstring>` is no longer needed once `memcpy` goes.

For `Crc`, going from eight to sixteen tables halves the loop iterations. The tables grow to 8 KiB, which is still cache-friendly and built at compile time. The table recurrence is unchanged; only the count and the unrolled expression change. The first two table lookups still fold in the low and high bytes of the running CRC. The bytes left over after the last 16-byte group still take the one-table loop. The existing `static_assert`s on `crcCheckInput` and the zeroed bank keep the CRC pinned at compile time.

Tests should rebuild a real 2 MiB ROM under every combination of `blocks.base` and `blocks.stadium` and compare the output with the previous output. They should also cover a ROM of another size, where no block is rebuilt and the full sum is used. For `Sum16` and `Crc`, lengths just below, at and just above multiples of 256 and 16 would exercise the tail loops. One more case would catch a wrong reuse: change a byte in a middle half-bank without rebuilding the stadium block, and check that the fallback path still sees the change.